A front end that already holds the conversion settings and a file name cannot convert the file and show what was written in one step. Today it has to build a command line for the program, and then read and convert the song a second time to get a preview. What it should get is the program's exact output bytes, messages and exit status, plus the preview of that same conversion.

Today the only entry point in this header is runProgram. It parses the arguments, and inside the kConvert case it prints the SMF and MML names, calls convertFile, and turns a bad_alloc into an ENOMEM fault. That conversion path is only reachable from parsed arguments, and nothing comes back out except the status. I'll move the body of that case into its own function, runConversion, which takes Options directly. runProgram then calls it, so the command line behaves as it does now.

The preview is optional, through a pointer. When it is given, convertFile fills it from a PreviewCollector during convert. When openSong fails it uses makePreview instead, so a failed conversion still gets a view. To build the Options, the naming logic has to be shared with the command line, which means splitting out inputNameOf, outputNameOf and optionsFor. A test should run runConversion on an in-memory file and check six things: the status is 0, the .mml bytes match a normal conversion, the preview rows match previewOf, the grid note is 16, the lines are not empty, and the first bar starts at 0.